The test suites build the same helpers over and over. Several test files each define their own way to read and write a whole file. Two of them also carry an identical table of the two UTF-16 byte orders, each with its byte-order mark, and encode text into a "Unicode" file the same way. In the project-commands tests, the steps for saving the current project under its own name are copied into more than one test. I want each of these written once and shared, so the copies cannot drift apart. The tests should check exactly what they check today.

Right now the project-commands test builds its own local struct of rows in Utf16FileIsListedOpenedAndSavedInUtf16. Each row has a name, a QStringConverter encoding and a mark: little-endian with FF FE, big-endian with FE FF. The test encodes the CRLF text with a QStringEncoder and puts the mark in front. The IniFile text tests carry the same table as kUtf16Rows, plus a utf16() helper and private readAll/writeAll. The child-process IniFile tests define readAll/writeAll again. So the same code exists in three places, and the UTF-16 table exists in two.

My plan is a shared Utf16Files header. It holds a Utf16Form type with name, encoding and mark, a kUtf16Forms table in the same order (little-endian first), and utf16File(form, text), which returns the mark followed by the encoded text. A FileBytes header takes readAll and writeAll. Keeping the row order matters, because OddByteAtTheEndOfAUtf16FileIsKept picks kUtf16Forms[0] and expects little-endian. The project test still reads row.mark and row.encoding after saving: it checks that the file starts with the mark and decodes the rest with a stateless QStringDecoder. So the shared type has to keep exactly those field names. writeAll uses ASSERT_TRUE inside a void function. That still works from a shared header, as long as the header includes gtest.

The second repetition lives inside ProjectCommands itself. EveryKindOfLineEndKeepsTheProjectsAndTheUntouchedBytes and the UTF-16 test both do the same dance. They arm whileShown on F_RWPrj to press the "Да" button, click BoButSave, then check that the dialog came up and that no message box did. I'll turn that into a fixture member, saveUnderItsName, which returns true only when the dialog was shown and rig.boxes.boxes is empty. It sits next to click and changeFb, which already follow this style.

One behaviour difference needs deciding. The line-end test used ASSERT_TRUE on the dialog being shown and EXPECT_TRUE on no boxes. The UTF-16 test used EXPECT for both. Folding both into one bool under ASSERT_TRUE makes each failure fatal for the whole test, ending the remaining iterations too. I think that's right: if the save didn't happen cleanly, the byte comparisons that follow only add noise. The cost is a less specific failure message, since the bool can't say which of the two parts failed. I accept that to keep call sites to one line. If diagnosis gets hard later, the helper could log which part failed.

I'll leave the helper's body order exactly as it is today: register the whileShown handler, then click the button. The handler must be armed before the modal dialog opens, or the click would block.

There is no new behaviour to test. The existing tests are the check: the IniFile UTF-16 round-trip, the odd-trailing-byte case, the project UTF-16 test and the line-end test should all pass unchanged. The shared utf16File must give byte-for-byte the same output as the old local helpers. Otherwise the expected-bytes comparisons in the IniFile tests would break, which is the signal I'd rely on. I also need to make sure the new headers are picked up by the test build. The child-process test should keep compiling now that it uses the shared readAll/writeAll through using-declarations instead of its local copies.